Name lookups on a JSON object are supposed to be read-only, but on objects with more than a handful of members the first lookup builds a name index, and a lookup after any member rename anywhere rebuilds it in place. Both happen inside a const lookup with no synchronisation, so several threads reading the same object at once can race, corrupt the index or free memory another reader is using. Any number of threads should be able to read one object concurrently, lookups by name included, while changes still need a single thread.

Today FindMember goes through UsableIndex, a const function that writes to a plain mutable FIndex pointer. If there is no index and the list has more than IndexThreshold members, it allocates one. If the index is Stale, meaning its epoch differs from the global rename epoch, it calls Rebuild in place. With two readers on one object, both may allocate and one index leaks, or one reader rebuilds the slots while the other is probing them. The epoch is global, so any SetName on any pair makes every index look stale and triggers this write on the next read. DeleteAt and Append also delete a stale index outright.

A lock would fix the race, but it would put a mutex in every object. I plan to make FIndex an atomic pointer and never change a published index from the reader side. The reader first takes the epoch through a new RenameEpoch accessor, then loads the index with acquire. Taking the epoch first means a rename racing the check can only make the index look older, never newer. Often a rename touched some other object. So before replacing anything, the reader calls Revalidate, which checks every slot's stored hash against the current folded name hash. If all match, it raises the index's epoch with a monotonic CAS loop, so concurrent revalidators settle on the later value. Only if that check fails does the reader build a fresh index, chain the old one behind it with Replaces, and publish it with compare_exchange. A reader that loses the race unchains and deletes its own copy and uses the winner's, which was built from the same list.

The old index cannot be freed at that point, because another reader may still be inside it. I keep it on the replacement chain until the next change, when only one thread is working on the object. PrepareChange drops the chain, and it also does the up-to-date-or-rebuild-in-place step that readers are no longer allowed to do. To stop repeated renames from piling up indexes between changes, a reader whose index already has MaxReplacedIndexes (2) predecessors returns nullptr and scans instead. The index destructor frees the chain iteratively, so the object's destructor still releases everything.

Allocation failures should never fail a lookup. If building a fresh index throws, the reader scans. If Rebuild throws in PrepareChange or Sort, or Add throws in Append, the writer clears FIndex and deletes the index, so the object goes on scanning. PrepareChange has to run before each mutating path does its own FindMember: AddPair, AddPairExact, Remove by name and Remove by position. Because the index is then current, DeleteAt and Append can drop their Stale branches and update it directly. Sort drops the chain and rebuilds with the current epoch. I still need to confirm that Remove taking a pair, the AddPair overload taking a name and value, and the friend TJSONBuilder filling FPairList directly all go through a path that prepares the index or leaves it valid.

On memory order, writers use relaxed loads and stores because changes are single-threaded. The acquire and acq_rel on the reader's load and CAS make a published index's slots visible before they are used. The header comment should state the new contract: concurrent reads are allowed, and a change needs one thread alone.

Tests should cover several threads doing exact and folded lookups on an object with more than IndexThreshold members while a pair in a different object is renamed, under a thread sanitizer. All results must be correct and no index may leak. Sequentially, renaming a member before each of three lookups should give correct results, with the third lookup scanning. A following AddPair or Remove should free the chain, and lookups should then use an index again. Sort followed by lookups must return the first match in the new order.